The QString/std::string conversion helpers `toQt` and `fromQt` sit in the app layer, under `app/QtText.h`, even though several parts of the code beyond the main window need them. One place, `VersionInfo::SetFileName`, even calls `QString::toStdString` directly instead. Conversion should live in one platform-level place under the `platform` namespace, so that every caller, including the main window tests, converts text the same way.

At present the main window test fixture includes `app/QtText.h` and calls unqualified `fromQt` to build each "caption=value" row from the slot list's two columns. `MainDlg`, `AboutDlg`, the export code and the other tests do the same with `toQt` and `fromQt`. `VersionInfo` skips the helper and calls `toStdString` itself, so any encoding rule the helper enforces does not reach it. I am moving the header to `platform/qt/QtText.h` and putting the functions in namespace `platform`, not keeping a forwarding header in app. A forwarding header would leave two include paths in use.

In this fixture the edit is just the include path and qualifying both `fromQt` calls in `Rows` as `platform::fromQt`. The callers in other files, and the build's list of sources, need the same update. I also need to check that no remaining unqualified call happens to resolve through some other declaration. The existing `Rows`-based assertions should keep passing unchanged, which confirms that the converted text is identical.